The file-writing layer (GravadorArquivo, GravaArquivo, CopiaArquivo) takes paths as plain text and quietly translates Windows-style text into host paths, keeping both a text copy and an encoded byte copy of each path. Callers that already hold a resolved local path have to turn it back into text first, and error messages depend on that text. These entry points should take a resolved local path directly. Errors should name the path as the user knows it. The old text-to-host helper should no longer be needed.

Today GravadorArquivo keeps a QString caminho and a QByteArray destino. It builds destino by passing the text through CaminhoHost (NoHost on a CaminhoWindows) and then QFile::encodeName, and it feeds those bytes to ArquivoTemporario and ModoAnterior. CopiaArquivo does the same encoding inline for both its ends. Every system error reports the raw text. The Windows translation is therefore buried inside the writer. A caller that already has a CaminhoLocal from NoHost has to go back to text so the writer can translate it again, and CaminhoHost exists only for that.

I will make the writer's constructor, both GravaArquivo overloads and CopiaArquivo take CaminhoLocal. The class will hold a single CaminhoLocal, use nativo() for the syscalls and ModoAnterior, and use exibido() in LevantaErroSistema, so that errors still name what the user typed. ArquivoTemporario will take a CaminhoLocal too. Its other callers need updating: the extraction code wraps decodeName(tarefa.destino), ArquivoSubstituto wraps its destino, and its fallback into the temp folder joins with the path operator instead of concatenating and encoding. The GetBuildInfo export wraps its name in CaminhoLocal before calling TextoVersaoArquivo, so that function probably changes signature as well and needs a look. With no callers left, CaminhoHost and its declaration go away, and Unidades.h and QFile drop out of the writer's source file.

Tests should check the following. An error from a failed write still carries the user-facing path. A non-ASCII name round-trips through nativo(). Replacing a file keeps its mode. The temp-folder fallback still produces a file at the joined path.